The sparse-LU tests build their DIURN-configured box by hand: they read the built-in decks, apply the configuration and make box 0 current. Other test files do the same in their own slightly different ways. When the decks or the configuration fail, the failure is recorded but the half-built state is still returned and integrated, so one setup problem turns into a cascade of confusing failures or a crash. I want these tests to set up a configured box exactly the way the other suites do, and to stop cleanly with the setup error when that setup fails.

Today the `configured` factory in this file creates a `ModelState`, reads the embedded decks with `fixmix`, and applies a `DiurnConfig` with one box at the given level after the caller's edit. It then sets `box` to 0, derives `alt` from `BOXDO[0]`, sets `recompute_jtable` and calls `rplace` for box 0. If reading or applying fails it calls `ADD_FAILURE` and carries on. It always returns the state, so `orbit_system` dereferences it, runs three daily orbits, and every test then works on a model that was never properly set up.

The root problem is duplication. The same steps live in several test files, and the copies have drifted. The ozone-relaxation tests hardcode `alt = 14` and never call `rplace`. The periodic-cycle tests go through the model's base state and make the box current in a separate helper. This file's version never clears `history_ready` or `reuse_lu`, although `builtin_box` does. A shared helper in the support header, `configured_diurn_box`, can take the `DiurnConfig` and do all of it in one place. It reads the decks the way a run does, applies the configuration, and makes box 0 current the way `builtin_box` does, including the two flags and `rplace`. On any failure it returns null with a test failure. Here `configured` keeps building the config from `level` and `edit` and simply returns that helper's result.

I could keep the local code and just add early returns. That would still leave the flag handling different from everywhere else, and the point is that all suites start from the same state. Clearing `history_ready` and `reuse_lu` here changes the starting state slightly from what these tests used before. That should match how the drivers make a box current, but the orbit cases' expectations are worth rechecking.

A null return needs handling, because `orbit_system` dereferences the state right away. I'll have it return the `NewtonSystem` early when `s` is null and note on the member that null means setup failed. A helper returning a value can't use `ASSERT`, so each test that calls `orbit_system` gets an `ASSERT_TRUE` on `sys.s` or `base.s` before touching it. Those are the loop in the accuracy test, the Newton-step loop, and the three fallback tests built on `kOrbitCases[0]`. In the loops the `SCOPED_TRACE` names which case failed. `ASSERT` ends the whole test rather than skipping to the next case, which is acceptable for a setup failure. The fallback tests already hold `base` as const and dereference it, so the assertion sits right after construction.

The other suites move onto the same helper at the same time. The ozone box's callers assert on the pointer, and the periodic-cycle tests lose their separate make-current step and assert on the returned state. Adding `<memory>` and the include for `apply_diurn_config` to the support header is needed. I should check whether `deck_box` also relies on `builtin_box`, and whether that can return null too.

No new test pins this down directly. The existing sparse-LU tests should pass unchanged with the shared setup, though their exact-bit comparisons set one solve against another on the same state and so do not check the starting state itself. A broken configuration should now produce one setup failure per test rather than a crash.